The JSON checker's object and array parsers repeat the same pattern again and again: look at the next character, and if it matches, advance past it and either continue or return. This is noisy and makes the delimiter logic hard to read at a glance. I want the code tidied so each delimiter check reads as one short line, with parsing behaviour and error messages unchanged.

Right now `Object` and `Array` each open-code the check for an immediately closing brace or bracket. Inside their loops they do the same again, first for ',' and then for the closing delimiter. That is six copies of "if `Peek()` equals c, increment `at_`, then continue or return true". The only real logic is which character we expect and what happens on a match. The repetition hides that, and it invites a slip such as forgetting the `++at_` in one copy.

I'll add a small member next to `Peek` that takes a char, consumes it only when it is the next character, and reports whether it did. Each call site then collapses to one conditional. The opening `++at_` in each function stays as is, because that consumes the '{' or '[' the caller has already dispatched on. It is not a conditional match. `Peek` returns -1 at end of input and otherwise an unsigned char value. Comparing that against a plain `char` parameter is fine for the ASCII delimiters used here, and end of input never matches, so the "',' or '}' expected" and "',' or ']' expected" failures still fire exactly as before. I'm not generalising this to the member-name quote check, since that path reports a different error, and I'd rather keep this change narrow. Existing tests on empty containers, trailing commas, missing separators and truncated input should pass untouched. A quick case for `{}` and `[]`, with and without inner whitespace, is worth confirming.